Tests can already give a program a named pipe path, but nothing lets a test feed known content through such a pipe and see how the program reads it. On Windows we need a test helper that serves given bytes to the first reader of a named pipe. It must never hang a test when the program reads all of the content, only part of it, or never opens the pipe.

On Windows, NamedPipe already builds a path under \\.\pipe\ with uniqueName() and holds server handles, but it only hands out a path; nothing writes into it. The POSIX side gets a matching FIFO writer. On Windows I create one outbound, byte-mode, blocking pipe instance, then start a thread that waits in ConnectNamedPipe and writes the content in chunks of at most 65536 bytes. ERROR_PIPE_CONNECTED also counts as connected, because the client may open the pipe before the wait begins. The loop stops on a failed WriteFile, which is what happens when the reader has gone. After that, FlushFileBuffers holds until the reader has taken everything or has closed, and only then is the handle closed. That way a slow reader still sees the whole content and not a cut-off tail.

The hard case is a program that never opens the pipe: ConnectNamedPipe would block forever and join() would hang. Windows has no non-blocking open loop like the POSIX one, so the destructor sets stop_ and then opens the pipe itself as a client and closes it at once. That releases the wait, and the stop_ check keeps the thread from writing. If a real client already connected, the extra open fails, and the join waits only for the writes and flush to end. Tests should cover a full read, an early close by the reader, and no reader at all.